When a host shows a form as a tab in its multi-document area, a form whose head needs more width than the area keeps that larger size. It overflows the tab, and some controls end up out of sight. The form should stay inside the area. Its head should scroll sideways so the focused control is always visible.

Today showEvent only acts on top-level windows that are not maximised or full screen. It computes a room from roomOf and shrinks to it, calling fitInto first so that controls needing more space scroll. A form embedded in a QMdiSubWindow is not a window, so it returns early. Nothing limits it, and its minimum size pushes the child larger than the area. I'll add a branch ahead of that early return. When the parent is a QMdiSubWindow that belongs to an mdiArea, the room is the area's viewport size, and I pass it to fitInto. That reuses the existing scrolling logic instead of adding a second one.

A maximised child may already have grown to the form's earlier minimum. So I activate its layout to pick up the new minimum, and then reset its geometry to the viewport if it differs. The declaration comment for fitInto needs to mention this second caller.

The test should put a TFrm_Base_List with a narrow head and with a head wider than a tabbed area. It then checks three things: that HeadScroll appears only in the wide case, that the form's width stays within the viewport, and that each focused edit maps fully inside the viewport.